The arbitrary-chunk mode of the fuzz harness rarely, if ever, drives the pending fragment up to its size bound. Fuzzer inputs are short, so the overflow handling near the bound goes untested. I want a way for a fuzz input to ask for very large chunks, so that the comparison against the plain parser also covers the case where the fragment fills to its limit.

Right now ParseArbitraryChunks splits the input on 0xFF bytes and hands each non-empty piece to ComparedReceivePass, which runs the real parser and the plain front-removing parser side by side and compares results, record, chunk rest and pending fragment. Every chunk is a direct slice of the fuzzer input. Fuzzers favour small inputs, so the pending fragment almost never grows to its bound, and the behaviour at that bound stays unchecked. Raising the fuzzer's maximum input length would help only a little and would slow every other case.

I am letting the input opt in instead. If the first byte is '!', each chunk keeps doubling itself until it is at least 20000 bytes, which I expect to be past the fragment bound. The '!' byte stays in the first chunk; that is harmless. An empty chunk must not loop, so the doubling is guarded on a non-empty chunk, and empty chunks are still skipped as before. The doubling uses string concatenation, so the content repeats and the fuzzer can still steer where fields cut off. The header comment describing this mode needs updating. A seed starting with '!' with no field separators would pin the bound behaviour.